The grid has no working drag and drop yet; only the settings exist. While a row or column is being moved, or a drag is under way, a drop marker or floating label can stay on screen after the mouse button is released. Also, pressing Enter in a cell's combo box editor does nothing special. Both should behave properly as part of bringing in OLE drag and drop.

In this file, the mouse-up handler clears MouseDown, marks a finished enhanced row or column move, and handles paste-on-release, but it knows nothing about drop markers. Elsewhere, MouseMove will start showing a floating move label through ShowMoveLabel, and it will hide the drag indicator when no move or drag is running. So the marker needs one more point where it reliably disappears, which is button release. I'll hide dropMarkers_->DragIndicator() in WMLButtonUp when the markers exist. I check the pointer rather than calling DropMarkers(), because that creates the markers on first need, and a plain click shouldn't create them. This file needs the ExtGridDragDrop header for the marker type.

The combo editor gets an OnKeyPress hook wired to ControlEnterKey, like the other control editors probably already have, so Enter can finish the edit. A test should check two things. First, after a row move ends with the button released, the indicator is not visible. Second, a click with no prior drag leaves dropMarkers_ null.